When sign-in finishes with a follow-up page, the local redirect listener answers every request to the fixed "/done" path with the page that names the signed-in account. It does so for as long as the handler lives, and it keeps listening after the browser has its page. Only the browser that the redirect actually sent there should get that page. Once that browser is served, the listener should close, as it already does when no page is to come.

Today, once the redirect is taken with `m_pageToCome` set, `didReceiveRequest` flips `m_redirectTaken`, sends a 303 to "/done", and from then on routes any request whose target is exactly "/done" to `answerDone`. That either responds with `m_page` or queues the request until `showPage` supplies the HTML. Nothing ties "/done" to the browser that was redirected, and nothing stops the server after the page goes out. The path is fixed, so any local client can fetch the account page, repeatedly, until the handler is destroyed.

I'll replace the bool with a `m_doneTarget` byte array. It holds "/done?" plus 128 bits from `QRandomGenerator::system()`, hex-encoded, so it never carries the code. Only a request whose target matches exactly reaches `answerDone`. The Location header resolves it with `QUrl::fromEncoded` so the query survives as-is. Only stopping after the first serve would still hand the page to whoever asks first, which is why I also use the unguessable target. After that, `answerDone` calls `stopListening` once it has responded. `showPage` does the same only if it actually answered queued requests. If nothing was waiting yet, the first matching request later serves the page and closes the listener. `stopListening` is probably what the no-page path already uses, but I should confirm it is safe to call from inside a request callback. The header comments on `showPage` and the member need updating to match.

Two tests should pin this down. In the happy-path test, the browser's last target should start with "/done?" and must not contain "code". In the faults test, the port should be refused only after the browser has received its page, so it first waits for `browser.done` before checking `portRefused`.